When a token hands back an ECDSA value that cannot be split into r and s, for example one byte short, signing fails with a message that ends in "(C_Sign: CKR_OK)" and gives no length. The error should state the byte count and not suggest success, and this path needs a test.

Today ecdsa_sign reports two failures through sign_raise, passing CKR_OK as the return value. The first is a length of zero or more than 2 * 66. The second is ecdsa_der returning 0. The text then reads "...unusable ECDSA signature (C_Sign: CKR_OK)", which points at C_Sign and a success code, not at the real fault, and it omits len. I want one noreturn helper that raises error 11004 with "token returned an unusable ECDSA signature of %lu bytes". Both checks should call it with len. Stretching sign_raise to fit would keep the misleading rv format, so a separate helper is cleaner.

To test this, the mock needs a new oddsig mode that reports and returns 2 * half - 1 bytes. The mock should build r||s in a local 2 * 66 buffer and copy only the shortened length, so it never writes past what it claimed. It should refuse half > 66. The header comment needs the new mode listed. The test, with the "ec" key, should check that prepare succeeds, sign returns empty, errnum is 11004, and the message names 63 bytes. That count probably follows from a 256-bit curve.